We can start a program and reap it, but nothing lets a worker thread of ours wait for a program it started and also be called off. When the app shuts down or the user cancels, that thread stays blocked until the child exits on its own. We want a way to start a program and wait for it on our own thread, where the wait can be abandoned on request while the program keeps running.

Today this header offers RunCaptured, LaunchDetached and FindInPath. The first runs a program to completion, and the second leaves it detached with no handle to wait on. On the implementation side, RunConsoleDialogue ends with EndGroupAndReap, and there is a Spawn helper that takes SpawnIo. A blocking waitpid cannot be interrupted from another thread except by signals, and signals are messy in a threaded process. So I need a waitable handle for the child and a second one for cancellation, and then I poll both.

I'll add a WaitCancel that wraps a nonblocking, close-on-exec eventfd. Set writes to it and Reset drains it. I'll also add a StartedProgram that spawns through Spawn and opens a pidfd on the child. Because the child stays unreaped, its pid can't be recycled, so the pidfd refers to this exact program even if it has already exited. WaitForExit polls the pidfd together with the cancel fd and retries on EINTR. If cancel fires, or poll fails with some other error, it returns false and leaves the child unreaped. Once the pidfd becomes readable, it reaps with waitpid and clears pid_. On kernels without pidfd_open only the blocking reap is possible, so cancel has no effect there. Start returns EBUSY if a program is already held. The destructor closes the pidfd but doesn't kill anything.

Tests should check four things: a quick exit returns true; Set during a long sleep returns false promptly; after Reset a new wait still blocks; and a bad path makes Start return an errno.